When "Calcular" starts an AND/OR run in this window, the solver runs on the UI thread. The window freezes until the run finishes. Nothing shows how far the search has got, and a run that turns out to be too long cannot be stopped. The run should go on in the background so the window stays responsive. The status bar should show how many states have been solved so far. "Parar" should end the run as a failed, interrupted run. While the run is going, the parameters it reads should not be editable.

Today `calculate` validates the inputs and calls `beginRun`. It then calls `andor::runAndOr` directly, and on success builds the summary, the cutting pattern and the full report before handing them to `setResultPattern` and `completeRun`. All of this happens on the GUI thread. A deep search blocks the event loop for the whole run, which is why the old base class had to `repaint` the memo just so "Calculando..." would appear. There is no point where a stop request could get in, and nothing reports progress.

The shared RunWindow base is gaining the machinery I need: a worker thread with a large stack, a `problem::RunControl` passed to the worker, a progress timer, "Parar", `showFailure`, and overridable `progressText` and `setParametersEnabled`. TForm5 is being moved onto it the same way. So my job here is to split the AND/OR run into a worker part and a UI part. For the worker part I'll add a small `Outcome` struct. Its `compute` runs `runAndOr` with `settings.control` pointing at the worker's control. It also builds the summary, pattern and report on the worker, because a long report is slow to produce. It catches `std::bad_alloc` and turns it into `AndOrFailure::OutOfMemory`, so running out of memory on the worker still ends as a failed run and doesn't kill the thread. The default value of `run` is `Stopped`, so an outcome the worker never filled in reads as an interruption. Then `showOutcome` runs back on the UI thread. On failure it calls `showFailure`, passing whether the failure was `Stopped` so the message can say the run was interrupted. On success it moves the pattern in and calls `completeRun`.

The worker lambda must not touch the form. So I capture copies of `instance()`, `kind`, `m_settings`, the choices and `decimalSeparator()`. That means building `AndOrReportChoices` before `beginRun`, which also reads Edit5 and Edit6 text on the UI thread. The outcome lives in a `shared_ptr`, captured by both the worker closure and the completion closure. That way it stays alive whichever side finishes last, including when the window is closed mid-run and the run is abandoned. I considered passing the control through a signal. But `SolverSettings` already carries a `control` pointer, so setting it on the worker's own copy is simpler.

`progressText` shows the `statesSolved` count, formatted with the system locale. `setParametersEnabled` disables RadioGroup1, RadioGroup2, Edit4, Edit7 and ComboBox1. Edit5 and Edit6 depend on RadioGroup2. So on disable I switch them off explicitly, and on re-enable I call `RadioGroup2Click` so they go back to the state the radio group implies, not blindly on.

Tests should check several things. The out-of-memory sweep still ends in a failed run; it probably needs runs forced inline to stay deterministic. While a run is held, the window reports running, the parameter fields are disabled, and the status starts with "Calculando... ". Triggering "Parar1" ends the run with "Cálculo interrompido." as the only message. After that, the fields come back with Edit5/Edit6 following RadioGroup2.